Failure reports from device work reach the user through scattered direct dialog calls. Load results, refused sends, failed foreground jobs and a remote connection the view gives up on are each told differently, or not at all. All of these should be told one consistent way. A successful or cancelled job should stay silent.

Right now loadFromDevice hands the result of paramStore->applyRules() to dialogs::showOutcome. The refused branch of sendToDevice calls dialogs::warning with caption tr("r4id") and ConfigVerify::resultText(refused). The startDeviceJob completion callback also calls showOutcome whenever a job does not succeed, so cancels and non-foreground jobs go through that same path. I'm adding a JobReporter that the window owns and that is tied to the device session. It tells only failed foreground jobs once the session has finished. The startDeviceJob callback then stops reporting, and these two call sites go through jobReporter->show instead of the dialogs helpers. The refused send becomes Outcome::failed with Severity::Warning, so it keeps looking like a warning.

Other things have to change with it. The header gets the member, createMembers builds the reporter, and DeviceView::connectionFailed is routed into jobReporter->show, with the remote test fixture doing the same. I'll add a data-driven test across session kinds. A foreground failure is told, and its caption and text are checked. Done or cancelled foreground jobs stay silent, and so do Background and Dialog failures, because the view hands over what it gives up on and the settings dialog tells its own.